The service-control test sources are in a different layout from the rest of the code. They use four-space indents, opening braces on their own line for functions and classes, access specifiers flush left, and a single space before trailing comments. Anyone editing these tests either fights their editor's formatter or leaves mixed styles behind, and every small edit produces noisy whitespace churn in review. Please bring the test files into the project's standard formatting so a formatter run leaves them untouched. No test may change in meaning: the same checks, in the same order, with the same expectations.

The service manager test file is consistently formatted, just not in the style the project wants. The fixture `ServiceManagerTest` puts `protected:` at column zero. `SetUp`, `TearDown` and `ExpectFailed` open their braces on a new line, bodies are indented by four spaces, each `TEST_F` opens its brace on the line after the name, and the namespace closes with `} // namespace`. The systemd backend test, the FTP control test and the `SilentManager` helper follow the same pattern, so this is a project-wide mismatch with the formatter and not a stray file.

The target style is Google-like with a wider line limit. Access specifiers are indented by one space, bodies by two, and braces attach to function and test heads. Trailing comments get two spaces before them, so the namespace closer becomes `}  // namespace`. Short `if` statements can collapse onto one line, which matters in the systemd fixture's `SetUp` and `TearDown` and in the FTP helper `Start`. The line limit is wider than eighty columns. Lines like the `OpenSCManagerA` check against `RPC_S_SERVER_UNAVAILABLE` stay on one line at the new indent, while the `EnumDependentServicesA` call on `stopper` expecting `ERROR_ACCESS_DENIED` and the bad-filter call expecting `ERROR_INVALID_PARAMETER` now overflow and have to wrap with the error aligned under the first argument. The `needed` size expression in the dependents test also rebreaks at a different `+`.

I will run the formatter over the files rather than hand-edit them, and I will touch whole files, not just changed regions. A partial reformat would leave each file half in one style, and the point is that the next formatter run is a no-op. Hand-editing would also risk drifting from what the tool produces, so the next person's save would reshuffle lines again. Doing all test files together keeps the whitespace churn to one reviewable change that is easy to skip over when reading history.

The risk is an accidental semantic edit hiding in the whitespace, so I will check a few spots. The `for` loop over dependents in `DependentsListingFollowsTheMoreDataProtocol` keeps its comment about the texts following the entries. Its two expectations stay inside the loop body. The `ASSERT_*` and `EXPECT_*` calls keep their order, which matters because an early `ASSERT` ends the test. In the systemd fixture, the `GTEST_SKIP()` stays guarded by the `if` when it joins that line. In `SilentManager::OpenManager`, the wait stays conditional on the thread not being the test thread, with the predicate lambda intact. Member initialisers in the fixtures (`clock`, `sim`, `manager`) keep their order, since `sim` is built from `clock`.

The `Rising` helper's signature wraps with continuation parameters aligned. In the FTP fixture, the formatter may regroup helper methods in a way that makes the line-level comparison look like reordering. I need to confirm that every member function is still present once with the same body.

No new test is needed because behaviour does not change. What should hold afterwards is that everything compiles and the suites report the same results as before, including the systemd tests skipping when the mock cannot start. A formatter check over these files should then report nothing to change. Whether other test or source files also need the same pass still needs a look, so that the whole tree agrees with one style.